The private module's confirmed variants of flip detection, image audit and repair each keep their own hand-copied parameter tables, which duplicate those of the public functions. The two can drift apart silently. A new parameter or default on a public function would then not reach its confirmed twin. The twins should always accept exactly what their public counterparts accept, with only `detect_only` as an extra for the audit twin.

Right now this file declares `confirm_flip_params`, `audit_confirmed_params` and `repair_confirmed_params` as literal `std::array`s. They repeat, entry by entry, the `detect_flip_params`, `image_audit_params` and `repair_params` tables that live in an anonymous namespace in the signatures source. The audit twin differs only by a trailing `flag("detect_only")`. Nothing ties the copies together, so an edit to one side leaves the other stale. The fix is to move the three public tables into the shared params header as `inline constexpr` arrays and have both modules refer to them. The confirm and repair twins can then be plain references. The signatures file pulls them in with using-declarations in place of its local definitions.

The audit twin needs one extra parameter. I could write a second literal with the eleven image-audit entries plus `detect_only`, but that brings the drift back. So I'm adding a small constexpr `appended` helper that copies an `std::array<Param, N>` into an `N + 1` array via an index sequence. `detect_only` has to stay last, because binding probably depends on table order. The header also needs `<array>`, `<cstddef>` and `<utility>`. A test should check that each twin's parameter names and defaults match its public function's. It should also check that the audit twin ends with `detect_only`.